Several tests poll for something to happen with their own hand-written loops, each with its own try count and sleep, so how long they tolerate a busy machine differs from test to test. Waiting should work one consistent way across the tests, so that slow machines are handled the same everywhere.

In AnotherProgramFoundFromItsWindow the loop runs up to 3000 tries. Each try looks for the child's window with FindWindowW. The 10 ms WaitForSingleObject on the child's process is both the pause between tries and the check that the child has not exited, and an ASSERT_EQ inside the loop catches that exit. Other tests poll their own way: 6000 tries of 10 ms in the ShellExecuteEx test, 3000 in RegistryWriteBack, and 60000 ms in 20 ms steps in the Idle test. I want all of them to use one shared wait helper that owns the pacing and the limit.

The predicate goes into a lambda that returns bool, and gtest's ASSERT macros cannot be used there. So I record an `ended` flag when no window is found and the process handle is signalled. The predicate stops when either the window exists or `ended` is set, and I assert on `ended` afterwards, before checking the window. The process check becomes a zero-timeout poll because the helper now does the waiting. If the wait runs out, `ended` stays false and window stays null, so ASSERT_NE still reports it. I still need to confirm that the helper's limit and pacing are at least as generous as each loop it replaces.